The main and batch windows, and the controls inside them, still carry default designer names like Form1, Form2, Frame1, Frame2, Text2 and ListView1, and the entry point is called Form_Load. Shared code also sits in one broad "platform" folder that mixes core services (failure reporting, fault injection) with reusable widgets. Readers cannot tell what a control is for without opening the layout. We want descriptive names for the windows, controls and load step, and the headers split into core and widget areas. Behaviour, themes and user-visible error reports must stay exactly as they are.

The theme tests build the main window as Form1 and the batch window as Form2, call Form_Load, and then reach into public members. They read Frame1 and Frame2 for background colour and autoFillBackground. They check that ListView1's first header says "Output" and that Text2 holds ",". They include headers from batch_window/form2.h, main_window/form1.h and several platform/ paths for failure reporting, fault injection, the line box and the report list. Once the windows and folders get their new names, none of this compiles, so the file has to follow the rename.

Here is how I map the names. Form1 becomes MainWindow and Form2 becomes BatchWindow, and Form_Load becomes load. Frame1 is the frame around the line input, so it becomes lineFrame. Frame2 holds the delimiter, so it becomes delimiterFrame. Text2 is the delimiter box, so it becomes delimiterBox. ListView1 shows the split pieces, so it becomes resultsList. On the include side, failure.h and fault_injection.h move under core/, and line_box and report_list move under widgets/. I keep the include block in alphabetical order, so the widgets lines end up after support/.

I could add aliases, such as a typedef from Form1 or forwarding members, so the tests keep compiling without edits. I would rather not. The point is that the old names go away, and aliases would keep them alive in the one place that most shows how the windows are used. The other test files change the same way. The pointer-feedback tests swap PushButton1..7 for names like saveResultsButton and openBatchWindowButton. A new main-window test file is written against the new names from the start. So updating this file by hand keeps everything consistent.

The edge I must watch is text that users see. The batch-window colour-failure test expects the report to contain "in Quorvane2021/08/31.Form2.Form_Load at line 100". That string is part of the error report a person reads, not a C++ identifier, so it stays exactly as it is even though the class is now BatchWindow and the method is load. The step numbers 102 for the main window and 100 for the batch window stay too, as does the "Quorvane" title. In the pointer-feedback tests, the map keys such as "PushButton1" and "Frame2" are data-row labels and can stay, while their values point at the renamed members. I also need to check that the renamed members are still reachable from tests, with the same access they had before.

The renames also have to reach the window sources and headers, the folder moves, and the build files that list sources and include paths. Those probably need a look to be sure nothing still refers to form1.h, form2.h or the platform/ folders. The same goes for any other test file I have not opened yet.

The tests should pin down the same behaviour as before, with no new assertions. Without the skin file, the main window keeps its designed colours and its frames do not autofill. With the skin file, it takes the stylesheet, sets skinControls, and its frames autofill. A failure in colours or the skin is reported once under step 102, and loading still sets the title, the "Output" header and the "," delimiter. The batch window always takes the button-face colours but never the skin. A colour failure there is reported under step 100 with the report text unchanged.